When a transfer breaks off before the end of the file, the window gets the final report while the sender still counts itself as streaming. Anything that reacts to that report, such as taking over or closing the port, is held back or treated as interrupting a paced send. Once the report arrives, the stream should already count as ended.

At the end of Stream, the sender fills in the pacing figures and then calls Post with the sent count and the end reason, whatever that reason is. Only after that, in the non-EndOfFile branch, does it clear streaming and call CloseBrokenOff. Post probably hands the report to the window's thread. That thread can handle the report, and try to use the port, while streaming is still true. So the window sees a stream that looks alive, even though it has already been cut. For a broken-off or LinkFailed end, the report itself should close the window in which the stream waits for no one.

I keep the EndOfFile path in its current order, Post and then CloseComplete. I still need to check whether CloseComplete clears streaming itself. In the broken-off branch, I store false to streaming first, then post, then call CloseBrokenOff. Moving one shared Post after the branch would not work, because the report must still reach the window before the close. A test should stop a transfer partway, or make the link fail. In the handler for the final report, it should check that the sender no longer counts as streaming, and that the port can be cut at that point.